Appending a receipt to a session chain hashes the same action spec more than once. The hash is computed when the next link is judged, and again when that link is appended and taken into the verifier. The hash should be computed once per link, since hashing sits on every write path.

Right now verdict_with computes protocol::action_spec_hash on the next content, recalls it from the index, and hands the receipt to the verifier, which probably hashes it again. Reading the file does the same: it hashes each lifecycle link to ask the index, then take_link adds it to the verifier, which hashes it once more. I'm letting take_link and verifier.add take an optional precomputed spec pointer. In the read loop, lifecycle_spec yields the spec, or none for a key rotation, and a pointer to it is passed through. For the write path, VerifiedChain needs to remember the spec judged last, together with the seq it was judged at. Then remember_appended can reuse it when the appended link's seq matches.

I key the saved spec by seq rather than trusting it blindly. A writer might judge one link and append another, and a stale hash must never reach the verifier. remember_appended still needs a look, so that it compares seq and falls back to hashing on a mismatch. Tests should check two things. First, judging and then appending the same link gives the same verifier state as before. Second, a seq that doesn't match causes a fresh hash.